A "dump" step over a huge range, such as whole columns or the full sheet, builds every listed cell into one in-memory JSON value before the transcript line is written. On big sheets this uses memory in proportion to the cell count and can exhaust it. Dumps should stream out, using about as much memory as one cell, with unchanged output.

Right now DumpJson walks each area with ForEachCell, puts every listed cell into a json object keyed by its A1 address, and then returns the whole payload. ScriptRunner::Dump wraps that in an event and passes it to Transcript::Write. So a dump of "A:XFD" or "1:1048576" holds every cell twice, once as json nodes and again when serialized. I want a writer that takes an ostream and emits the object piece by piece: the sheet name first, then each cell as it is visited. Rows, cols, comments, pagesetup and printarea are small, so they can still be built as json and serialized at the end. The transcript needs a matching way to let a callback write one event line. DumpJson can stay for small ranges by writing to a string stream and parsing it back.

Dropping the json object also drops its contains() check, which stopped overlapping areas from listing a cell twice. A set of written cells covers that, and it only matters when there is more than one area. The comma placement and null printarea must still give valid JSON. A test should run many random dump steps with odd addresses and check that every transcript line still parses.